Re-solving a load flow case that is already solved still rewrites every bus's vm_pu and va_deg. The polar-to-rectangular round trip perturbs the last bits, so the saved case drifts. A solve that changes nothing numerically should leave the bus values bit-for-bit identical.

At present, after a converged solve, or when restore_on_failure is off, the write-back in LoadFlowSolver::solve walks every bus. It overwrites vm_pu with std::abs(v[k]) and va_deg with std::arg(v[k]) converted to degrees. Even when Newton makes no real change, the bus value goes through polar → complex → abs/arg → degrees. That path rarely reproduces the stored doubles exactly, so a second solve of a solved case changes the numbers in the last few bits.

I want to skip the write for any bus whose solved voltage sits within 1e-14 of the voltage the case started with. v_start is the wrong reference because it replaces a non-positive magnitude with 1.0. So build_ac_problem gets a separate v_case, built with std::polar from the raw vm_pu and va_deg. A bus with magnitude 0 then still counts as changed if the solve moves it. The threshold is absolute, which is fine at per-unit scale. A test should solve a case twice and assert exact equality of every bus's vm_pu and va_deg after the second solve.